Programs the manager starts always run as the manager's own user, and an entry cannot name another account to run under. On Linux we want an entry to be able to say which user its program runs as, getting that user's ids and supplementary groups. Copies found by search should also be matched on that user. Unknown accounts should fail clearly.

Today the internal header declares SpawnInCgroup. It is the fork-and-exec path spawn.cpp uses only because posix_spawn cannot put a child into a cgroup. The child gets a session of its own, default signals, redirected standard handles and an optional working directory, and it writes itself into cgroup.procs. posix_spawn cannot switch the user either, so starting as another account needs the same forked child. Rather than add a second fork path, I generalize this one into SpawnByFork. The cgroup becomes optional (cgroupProcs of -1 skips the write), and it takes an Account pointer, null meaning the manager's user. An account needs a name, home, uid, gid and the supplementary group list, so I declare an Account struct plus LookUpAccount for a new user.cpp. LookUpAccount sets ENOENT when there is no such user, so callers can tell "no such user" apart from other failures.

In the child, the order matters. It calls setgroups, then setgid, and setuid last, because nothing else can be changed after the uid drops. chdir comes after the switch, so a directory the user may not enter fails the start. The existing SpawnInCgroup callers have to move to the new name and pass a null account, and StartProgram gains a user parameter on every port. On Windows it refuses with ERROR_NOT_SUPPORTED. Copy rules gain a user check through ProcessUserId. Tests should pin down that the fake rejects an unknown user and records the launch anyway, that a started process carries the user's id, and that a rule naming a user matches only processes running as that user and matches nothing when the account is unknown.